Across the test suite, many tests wait for an asynchronous condition with their own hand-rolled sleep-and-poll loops, each with its own timeout and interval. The scan test waiting for the link's operstate to leave "up" is one of these. The waits should all follow one consistent, bounded policy so slow machines don't cause flaky failures and the bounds stay easy to tune.

Right now the cable-loss scan test reads /sys/class/net/<link>/operstate through the namespace. It loops until the value is no longer "up\n", giving up after 5 seconds and sleeping 20 ms between reads. The ASSERT_NE on the same read comes after the loop and catches the timeout case. That loop is copied, with small changes, into the pthread, ARP, DNS and DHCP tests. Each copy has its own bound. So the copies drift apart, and some bounds are too tight under load.

I'm switching this test to the shared vyk::test::waitUntil helper from support/wait.h. I pass it a lambda that returns true once operstate differs from "up\n". I also add a using-declaration next to the scantest namespace import so the call reads plainly. I keep the ASSERT_NE after the wait, because waitUntil also stops waiting on timeout and the assertion is still what reports the failure. The inverted predicate has to say exactly "not up", so a missing file or an empty read also counts as leaving "up", just as the old loop treated it.